Writing a built-in skin resource out to a file reports failure two ways at once. It returns a bare true or false, and the caller can pass an optional string pointer to get the reason. A caller that leaves out the pointer loses the reason, and every caller has to juggle two values. This function should report through the project's status type instead, like the rest of the platform code: one value that says whether the write worked and, if not, why. The behaviour itself should not change. The resource is still written whole and atomically, and a missing resource still creates nothing.

Today `ExtractResourceToFile` returns bool and takes an optional `std::string* error`. If `ReadResource` fails, it builds a message naming the resource and the target path. Otherwise it calls `WriteFileAtomically` and copies a non-empty failure string into `error`. The out-parameter is where friction comes in. Callers that skip it lose the reason. The success path leaves `error` untouched, which is why the tests compare it against an empty string. `WriteFileAtomically` seems to return a value already, and if it yields a `Status`, the wrapper can simply return it. That needs a check in `platform/Result.h` and at its definition.

I'll make the function return `Status` and drop the pointer, and the header will include `platform/Result.h`. A missing resource returns `Error(...)` with the same text as before. The write result is passed straight back. I am not keeping a bool overload, because two ways to report the same failure is exactly what I want to get rid of. The doc comment changes to say the function "fails" rather than "returns false".

Every caller has to move to `.ok()` and `.message()`. The tests in this file are only part of that, so the remaining call sites in the project probably still need a look. In the tests, the success case should assert `ok()` and show the message when it is not ok. It should still check the exact 35 bytes, including the embedded NUL, and that no temporary file is left beside the target. The missing-resource case should check four things: the message names the resource, nothing is created, an existing file is left as it was, and an empty resource name also fails. Writing into a missing folder should fail with a message that names that folder, and the folder must not be created.